The docs for destroying a frame's field modifier and size modifier say that passing any modifier other than the frame's own "changes nothing". That no longer matches how destruction behaves: the frame's modifier is removed no matter which modifier of that kind is passed in. The docs need to say this, so scripting users aren't misled about what the call does.

The doc strings FieldDestroy and SizeDestroy currently describe the parameter as "The frame's modifier" and add that another modifier changes nothing. That suggests there is a check that the passed modifier belongs to the frame. The behaviour users get is different: the frame's field or size modifier is destroyed whichever modifier of that type is given. The likely cause is either a behaviour change elsewhere that dropped the ownership check, or a check that never existed. Before settling, I should look at the destroy implementations and confirm that no comparison against the frame's current modifier remains.

I'm changing only the text. It's cheaper than adding an ownership check, and it matches what the code does. Each summary now says "whichever modifier is given", and the parameter descriptions become "A field modifier" and "A size modifier". SizeDestroy keeps its note that the server keeps the sizes last sent. The parameter type names FrameFieldModifier and FrameSizeModifier stay the same. There is nothing runtime to test. If generated stubs or docs snapshot these strings, they need regenerating. A behavioural test could pin down that destroying with a modifier from a different frame still clears this frame's modifier.